When a business-year archive is created, the scratch coupon table (KUPON0.DBF) is built the same way as the real coupon tables KUPON1 and KUPON2. It should instead be prepared as a scratch table, so the archive's working table is set up consistently with how scratch tables are handled elsewhere.

In KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI, the code calls app::KUPON_DBF with the true flag three times, for KUPON2.DBF, KUPON1.DBF and KUPON0.DBF. It does this before opening the machines and building the year's table. KUPON0 is probably a scratch or working table rather than a stored coupon table, yet here it gets the coupon-table treatment. I want that step to go through the scratch-table path instead, so the scratch table's structure and creation rules live in one place.

I'll replace the KUPON0 call with app::check_scratch_table(true), pull in app/scratch_table.h, and leave the KUPON2 and KUPON1 calls as they are. The true argument probably means the same as it does for KUPON_DBF, namely create the table when it is missing, but I still need to confirm that. The call stays in the same position, ahead of the machines being opened, so the ordering comment still holds. Before settling on this, I need to check that nothing else in the function expects KUPON0 to have the coupon-table layout.

A test should create an archive and check that the scratch table exists with the expected structure. It should also check that KUPON1 and KUPON2 are still made as before.